Saving and appending first make a file without a name and then name it through /proc, so that it never sits at its name without its grants. When /proc is missing, the code falls back to making the file under its name. When /proc exists but is closed to this process and refuses with EACCES or EPERM, it does not fall back. A temporary is then reported as a refused write, and an append simply fails, even though the directory itself accepts files. Both should fall back and succeed. The path taken where a file system has no unnamed files also needs test coverage.

Today `make_unnamed_held` names a temporary with `name_file`, which links `/proc/self/fd/N` to the path. If that fails, the error is sorted four ways. EEXIST goes to `clear_leftover`. ENOENT means no /proc and becomes BY_NAME. Anything `writes_refused` accepts becomes CLOSED, and the rest becomes NOT_MADE. Going by its name, `writes_refused` probably matches EACCES and EPERM, so a /proc mounted with restrictions, or hidden from a sandboxed process, looks like a directory that refuses writes. That is wrong. The directory already let us create the unnamed file, so the refusal can only come from /proc. The honest answer is the same as for a missing /proc: make the file under its name.

`nuv_plat_open_append` has the same gap in a second copy of the logic. It treats only ENOENT as "make it by name", opens the existing file on EEXIST, and returns nullptr for everything else. I want one small predicate, `cannot_name`, true for ENOENT, EACCES and EPERM, with a comment saying why these mean "cannot name it here" and not "may not write here". Both call sites will use it. That way the two paths cannot drift apart. I will also trim the `name_file` comment, since its ENOENT remark becomes one case among three.

The append function has grown into a tangle of `named`, `err` and early returns, and adding more cases to that condition would make it worse. I will pull the unnamed attempt into `make_appended`. It makes the file, grants it, names it, sets O_APPEND and fdopens it, and reports back in two ways. `*by_name` says the caller should retry under the name: either unnamed files are unsupported at all (`no_unnamed_files`), or the grant was kept but naming failed with a `cannot_name` error. errno carries EEXIST when another process made the file meanwhile. The caller then has three outcomes: open the existing file on EEXIST, create with O_CREAT|O_EXCL and grant when `by_name` is set, otherwise give up. `*made` is set once, from whether a FILE came back. One detail in the helper: `err` must be captured only when naming did not succeed. The old code read errno even after a successful link, so that value was stale.

Some edge cases need care. If the grant itself fails, `by_name` must stay false; retrying by name would only fail the same way after the file is already visible. If the by-name create succeeds but its grant is not kept, the file must be unlinked and closed, as before, so nothing stands at the path with the wrong bits. If naming succeeded but `fcntl` or `fdopen` failed, the helper unlinks the name before closing. For the temporary, BY_NAME already has a path in the caller, so only the classification changes.

The by-name branches are hard to reach on a normal Linux machine, so the tests need a way in. The fault-injection shim can interpose `open` and fail any O_TMPFILE request with EOPNOTSUPP while a switch is on. The shim must pull the mode from the varargs for both O_CREAT and O_TMPFILE, and `fail_nothing` must clear the switch. That switch drives the `no_unnamed_files` route. Reaching the EACCES/EPERM route would need `linkat` through /proc to be refused, which is a separate thing to check.

The test I would extend is `ReplacementsKeepPermissionBits`. Run it once with unnamed files and once without. Each time, check that saves, backups, damaged copies, prunes and state writes keep the file's mode, that first files follow the umask, and that no `.tmp`, `.prev.tmp` or `.pages.prune.tmp` is left behind. Together these pin down that the fallback grants exactly what the unnamed path grants.